Floating panels are tied directly to X11 today. Marking a panel as floating, keeping its aspect ratio and checking whether a compositing manager is running all assume that Qt is connected to an X server. On other sessions, such as sway, none of this fits. Panel window handling should follow the session the app actually runs in. Where the session offers nothing special, panels should still work with Qt's window flags alone and report no compositing. Overlays and the shortcut recorder should reach the same per-session window handling, so that platform differences are handled in one place.

Right now FloatingPanel gets Qt's xcb connection through the QX11Application native interface. compositingManagerRuns works out the screen number by parsing DISPLAY and then asks x11::compositingManagerRuns. showPanel and keepAspectRatio pass winId() cast to a uint32 straight into the x11 helpers. When there is no X connection, showPanel skips the marking and compositing reports false. keepAspectRatio, though, hands a possibly null connection to x11::setAspectRatio. So X11 is baked into the panel code. The backends that know the session, X11 or sway, have no say in it. Input grabs already sit behind an interface, but it works on raw window handles.

I'll fold the panel marking, aspect ratio, compositing check and the overlay and grab operations into a single session-owned object that takes a QWindow& rather than a native id. FloatingPanel keeps a module-level pointer to it. The default is a plain implementation that does nothing, reports no compositing and refuses grabs. A static setter lets main install the desktop's implementation and falls back to the plain one on null. I'm choosing a setter over passing the object to every panel constructor, because panels are created in many places and the compositing query is a free function. The compositingOverride used by tests still takes priority. windowHandle() can be null before create(), so both call sites check it first. keepAspectRatio keeps its early return when the widget isn't created or the ratio is empty.

Other parts have to move with this. PlatformServices exposes ownWindows instead of grabs. The overlay presenter and ShortcutRecorder switch to grabInput, releaseInput and inputGrabbed. The X11 tests build the X11 implementation from Qt's windows. main needs to install the desktop's implementation, which is probably still to check. Tests should confirm that with nothing installed, compositing is false and showPanel still shows the panel, and that an installed implementation receives the panel's QWindow.